Recreating a table from the column list loses parts of its definition today. A column in more than one unique or foreign key keeps only the first of each, and foreign keys come back without their on update/on delete actions. Identity columns return as plain columns with their counter reset, and global temporary tables return as permanent ones. A foreign key from the table to itself stops the script, and so does any object elsewhere that depends on the table. The recreated table should match the original, and a table the server will not drop should be refused up front with a clear reason.

Today `ColumnRows` turns the catalog keys into one flat slot per column. `UniqueConstraint` takes only the first UNIQUE row, and `ForeignKeyConstraint`/`ForeignKeyPosition` with the referenced table and column take only the first FOREIGN KEY row. The `Constraints` query never selects `rdb$update_rule` or `rdb$delete_rule`, so a cascade cannot survive. `RecreateScript` drops the primary key, drops the table and calls `CreateTable` with the rows alone. Nothing about identity or the relation's lifetime exists to pass along.

For keys, I replace the single-name fields with lists of `TKeyMember` (constraint, position, referenced table and column, update and delete rules), held in `UniqueKeys` and `ForeignKeys`. Every unique and foreign key row for the column goes into them. I keep setting `ReferencedTable`/`ReferencedColumn` from the first foreign key only, because that is what the grid shows. In the form, the stored foreign keys are copied back from what was read, and only the first is dropped when the user has changed the shown reference. A string of names joined together would have been simpler, but it cannot carry the rules or positions. The test helper `Shape` has to group per key from the lists now. `CreateTableStatements` still needs a look so that its key output writes the rules.

Identity columns only exist from Firebird 3, so I first ask the catalog whether `rdb$identity_type` is there. The `Identities` query fails on older servers. A row keeps `Identity` only if it is not computed, and the form keeps it only when the type is unchanged. The generator's current value is read into `IdentityValues`. After the create, a `restart with` goes out for each column still marked identity in the rows, so a column the user turned into something else gets no restart. Restarting from the stored start value would reuse numbers already handed out.

For lifetime I read `rdb$relation_type`: 4 maps to preserve rows, 5 to delete rows, anything else to permanent. `CreateTable` gains that argument. For self-references, the server will not drop a key that a foreign key uses, even the table's own. So every foreign key whose referenced table is the table itself is dropped before the primary key, and the name list is de-duplicated because the query returns one row per segment.

Dependents are the hard case, and I refuse rather than try to drop and rebuild them. The query unions foreign keys from other tables with `rdb$dependencies` rows, maps dependent types to kinds and resolves columns and checks to their owners. It excludes the table's own triggers, checks and computed columns, and the system-flag-4 triggers behind foreign key actions, since those go with the table anyway. The form warns through `prompter()` before the confirm dialog, so nothing runs. `DependentsMessage` lists each dependent with a Portuguese article and kind, adding "da tabela" and the owner when there is one.

Tests should pin these behaviours. Self-reference drops must come before the primary key drop. A restart appears only for identity rows. A column in two unique keys keeps both. Foreign key rules pass through. A temporary lifetime reaches `CreateTable`. The dependents message wording must be checked for an entry with an owner and one without.